The editor keeps every edit only in memory until the window closes. A crash or power cut loses the whole session. There is no way to save while working, and nothing warns when the same figure file is open in a second editor window, where one window's save can overwrite the other's. I want three things. The editor should offer to recover the steps of a session that never closed with a save. Ctrl+S should save and return to editing. Opening the same file twice should be flagged. Every box and status line for these should be in correct Polish, like the existing texts.

This header holds the narrow Polish texts that the Win32 side draws or passes to message boxes. Each text is written in Windows-1250 byte escapes, with a comment above it giving the Polish in readable form. Nothing in it yet covers a journal of the session, recovery after a session that did not close, a second window on the same file, or a save while editing. The window procedure is about to gain a WindowJournal and a saveNow reached by Command::save, so every message those paths raise needs a constant here.

The recovery question needs the number of steps that would be restored, and that number is known only at run time. I split that text into recoveryTextBeforeCount and recoveryTextAfterCount and let the caller put the count between them. I could write a single string with a placeholder and format it, but that would add formatting code to the Win32 side for one number. The test side already builds the same sentence from two halves through its recovery(steps) helper, so matching halves keep the two sides comparable piece by piece.

Ctrl+S needs its own failure and conflict texts, even though closing already has a save-failure box and a changed-file box. At Ctrl+S, both Cancel after a failure and No on a changed file lead back to editing. The close's wording probably speaks of closing, so I write saveNowFailureText for MB_RETRYCANCEL and saveNowChangedFileText for MB_YESNO. Each text states in words what Tak/Nie or retry/cancel will do. The captions stay the existing saveFailureCaption and changedFileCaption, and the window procedure passes them in.

The encoding has one trap. A hex escape keeps consuming characters for as long as they are hex digits. So wherever an escaped letter is followed by a, b, c, d, e, f or a digit, the literal must end and a new one begin. Examples are "zako\xF1" before "czy", "Mo\xBF" before "esz" and "zast\xEApuj\xB9" before "c". Where the next character is a space, o, p or z, no split is needed. I need to check each new text against the comment above it, byte by byte, because a swallowed letter still compiles and only shows up on screen.

On the test side, the UTF-8 texts gain the same twelve entries. The all array grows from 39 to 52. The status messages grow from 25 to 30 with the five that go on the status line: journal failure, journal set aside, recovered, figure saved and nothing to save. The start test already expects the journal-failure status when the data folder is missing. The recovery, other-copy and Ctrl+S boxes should also be matched against these strings, and that still needs a look.

The tests should prove that each narrow text here, decoded from Windows-1250, equals its UTF-8 twin. That check probably already runs over the all list, so the new entries must be paired in the same order. The recovery box should read correctly for a concrete count. The Ctrl+S boxes should appear with the right buttons, with No as the default on the changed-file box. Answering No or Esc there should leave the changed file alone.